The station publication rebuild takes the whole database state today, even though it uses only the error log, the connection, the master data's station range and the publication index. Narrow its inputs to exactly what it reads and writes, so it can be called and tested without building a full state, while existing callers keep working.

Right now XML_Stationsdaten takes PublicationState and DbState. From the state it reads env.log for its Procedure, stammdaten as MasterData, published as the StationPublicationIndex, and db() for two queries. Nothing else in the state is touched, yet every caller, and any test, has to build a DbState with an Env behind it. The price body has already moved to a small source struct with an adapter that takes the state. I follow that pattern. The header gets a struct holding references to the log, master data and index, plus a raw Connection pointer. The pointer can be null, and then Connected() throws the usual lost-connection failure, just as state.db() does when DbVerbindung is empty. The include of db_state.h gives way to fehler_log.h and station_table.h.

A DbState overload in the adapter header builds the struct from env.log, DbVerbindung.get(), stammdaten and published, so existing call sites compile unchanged. I use references and not copies, because the function resets and fills the range and index in place. Tests should check that a null connection logs under "XML_Stationsdaten" and the rebuild carries on. They should also check that both overloads give the same lines and range.